When the system keychain is locked, prompting or slow to answer, the per-user key is treated as missing. A fresh key gets made, and the secrets sealed under the real key can no longer be opened, so the user is signed out and the session is lost. A keychain that only stays silent for the moment should never cost the saved data.

Right now `_readKeychain` runs a job with a short time limit and reduces the result to Unavailable, Empty or Holds. A time-out probably collapses into Unavailable, the same state as having no keychain at all. `get` then reads the key file or makes a new random key and writes it to the file. Secrets sealed under the key that sits in the keychain then fail to open and get cleared. I cannot just refuse whenever the keychain is silent, because desktops without one never answer and still need the file. So I keep a small mark file next to the key file, saying the key may live in the keychain. The mark is written before the keychain write, and the key goes to the file if the mark cannot be written. When the keychain holds the key, I also write the mark, to cover keys stored before the mark existed. Only a silent read with the mark present raises KeychainUnavailable. I also reject a held key of the wrong size.

To make this testable, keychain access moves behind an injectable object in `StorageLocation`, so a fake can stay silent for a set number of reads. The session store probably needs a look so that `load` returns nothing without touching files and `save` reports the unlock message. The tests cover two cases. In the first, a keychain that is silent for two reads leaves the preferences file untouched, creates no key file, and restores the session once it answers. In the second, a keychain that never answers falls back to an owner-only key file and still restores.